The Code 39 comparison benchmark pits our in-process barcode drawing against a batch run of the external zint tool. Today it reports only wall-clock times and their ratio. On a busy or shared machine those numbers jump between runs, which makes it hard to tell whether we really meet the goal of being at least five times faster. The benchmark should also report how much CPU time each side actually used, along with a CPU-based speed ratio. That would give a steadier figure to judge the goal by. The existing wall-clock counters should stay as they are.

BM_Code39VersusZint writes 1,000 values to a list file and times one `QProcess::execute` of zint in batch mode with a `QElapsedTimer`. It then times our loop, which draws each value into a `QImage` of the size zint chose. It reports `zint_ms`, `ours_ms` and `times_faster`. All three are wall-clock numbers. Wall time picks up scheduler delays, other tenants and process start-up waits. On a loaded machine the ratio moves around for reasons unrelated to either implementation. That is why I want a CPU-time view next to the existing one.

The two sides need different CPU clocks because they run in different places. Zint runs as a child process, so its CPU cost does not show up in our own process counters. `getrusage(RUSAGE_CHILDREN)` covers it once the child has been reaped. `QProcess::execute` waits for the process to finish, so taking the children's user-plus-system time before and after the call, and subtracting, gives zint's share. Our drawing runs on the benchmark thread, so `CLOCK_THREAD_CPUTIME_ID` is the right fit. Process-wide CPU time would also count any Qt helper threads. The thread clock measures only the work we are timing.

I'll add two small helpers that return milliseconds. One sums `ru_utime` and `ru_stime`, seconds and microseconds. The other converts a `timespec`. Both need `<sys/resource.h>` and `<ctime>`, which ties this benchmark to POSIX. That is probably acceptable because it already depends on finding a zint executable, but the build targets still need a look. One subtlety: RUSAGE_CHILDREN accumulates over every child ever waited for. Taking the difference is what keeps it correct, even if earlier benchmarks started processes. I also read the "before" value of each clock next to the matching wall-timer start, so both views cover the same span.

Our loop runs five iterations, and like `OursMs`, `OursCpuMs` keeps only the last iteration's value, which keeps the two counters consistent. Ratios can divide by zero if a CPU reading comes out as zero. With 1,000 images drawn that is unlikely for our side, and zint's batch run does real work. I won't add guards here; an infinity in a counter would at least be visible. If zint exits non-zero, the benchmark skips before any counters are set, the same as now. The comment above the benchmark should say that both wall and CPU times are reported, and that the CPU ratio is the steadier one on a shared machine.

This is a benchmark rather than a test. The thing to check is that `zint_cpu_ms` and `ours_cpu_ms` come out positive and at most roughly their wall-time partners. Our single thread's CPU time cannot exceed its wall time. Zint's could if it used several threads, so that bound is only a loose check for it. `times_faster_cpu` should fall in a believable range when set against `times_faster`. The existing label and wall counters stay as they are.